The spectrum averaging container does not report its failures the way the other curve containers do. Reading a spectrum out of an empty average, or taking an averaging step while the options are unavailable, should be reported through gError with a recognisable source and code.

The test for curve errors already checks that cls_Y and clsSpline report copies and read-outs they cannot make through gError, for example "clsSpline.X_Max 9" on an empty spline. clsSpektrenMittel probably has two paths that fail today without such a report. Spektrum(1) on a freshly built average should return an empty curve with zero points and report "clsSpektrenMittel.Spektrum 9". The static Schritt(*gInput) depends on gOptions, and when that is missing it should report "clsSpektrenMittel.Schritt 91" instead of going on. I keep to the existing convention of source name plus numeric code, so the same Gemeldet helpers can check it, rather than adding a separate error channel.

In clsSpektrenMittel itself, Spektrum needs an index check that reports and hands back an empty curve, and Schritt needs a guard at its start that checks for the options. The test pins down both message strings exactly, the zero point count, and the use of Gemeldet_Ohne to clear gOptions for the step.